Checking whether a path holds a RIFF file can hang or misbehave when the path is not an ordinary file. The check first asks whether the path is a regular file and then opens it again with a plain stream. If the path is a named pipe, or becomes one between those two steps, the open can block waiting for a writer. Reading the first four bytes should go through the same checked open used when resource files are read whole. A pipe, a folder or a missing path should simply count as "not RIFF", without waiting.

Today IsRiffFile calls platform::IsRegularFile and then takes one of two routes. For a mounted archive path it reads the whole member with ReadRegularFile. Otherwise it opens a std::ifstream and reads four bytes. The stream open has nothing to do with the earlier check, so the check and the open can see different objects. A FIFO opened by ifstream can block until a writer appears. OpenRegularFile already performs the checked open and hands back a descriptor and size, so I want to build the head read on that rather than bolt more checks onto the stream.

I'll add ReadFileHead(path, count) next to ReadRegularFile. For a mounted path it still reads the member whole, since archive members can only be read that way, and then trims the result to count. For everything else it opens through OpenRegularFile and sizes the buffer to the smaller of count and the reported size. It reads in a loop that retries on EINTR, refuses on any other error and stops early at end of file. The buffer is then shrunk to what was actually read, so a file that shrank reports fewer bytes instead of trailing zeros. The descriptor stays owned by FileDescriptor, so it is closed on every exit. The declaration goes in the header with a note that it raises EFileRefused. While I'm in the file I'll also reflow IsPlainInside and the long comparison in IsInsideMountedFolder.

IsRiffFile then reduces to one try block. It asks for four bytes, requires exactly four that spell RIFF, and maps EFileRefused to false. The separate IsRegularFile call and the fstream include go away. Tests should keep the short-file, wrong-magic and missing-file cases. They should add a FIFO created with mkfifo, which must return false without blocking, and the sandbox folder itself, which must also return false.